When a command cannot take the data folder's lock for any reason, it always says Brindlewatch is running and to close it. Often nothing is running: the folder isn't writable, or a folder or stray file sits where the lock goes. Report the real cause instead.

Today DataFolder::lock() calls tryAcquire() on the InstanceLock and treats any false as "the program holds the folder", throwing InUse with the close-it-first message. But QLockFile reports anything occupying the lock path as locked, and a permission or missing-folder failure also yields false. So the user is sent to close a program that isn't running. I have the lock distinguish three outcomes: Taken, HeldElsewhere (a running copy holds it), and Failed. Only a lock whose file names a holder counts as held elsewhere, with a short grace retry for a copy that is starting up. Failed carries the lock path and a description of the cause. lock() switches on the outcome and throws FileFailed with that text, noting that nothing was changed.

I keep tryAcquire() as a thin wrapper so other callers keep working, and I update the header comment on lock() to mention FileFailed. Tests should cover three cases. A lock held by another QLockFile gives InUse. A directory at the lock path gives FileFailed mentioning a folder. A missing or read-only parent folder gives FileFailed and never InUse.